The values a digital input keeps in its threshold registers (0 and 1023) are written down in more than one place under different names. The config reader, the config describer and the threshold transfer should all use one shared definition, so they cannot drift apart and a described image always round-trips cleanly.

Right now ReadInput presets an input's lower and upper registers to kDigitalLower and kDigitalUpper when the input is digital, and to 0 otherwise. DescribeInput compares against the same pair to decide whether to report a stray lower or upper entry. TransferThresholds, however, stores type 0 using its own private kNoThresholdLower and kNoThresholdUpper, also 0 and 1023. Nothing ties these two pairs together. If one were edited, the reader and the transfer would write different values, and the describer would start flagging images that the transfer produced. The fix is one constant pair. I am putting it in the header next to the TransferThresholds declaration, whose comment already states that type 0 stores 0 and 1023. The name says it belongs to digital inputs, not to a vague "no threshold".

ReadInput and DescribeInput switch to the new names, and TransferThresholds drops its local copies. I still need to find where kDigitalLower and kDigitalUpper are defined and remove them so there is no leftover duplicate. The values themselves stay 0 and 1023, so behaviour should not change. Tests should check three things. Reading a digital input leaves 0 and 1023 in its registers. TransferThresholds with type 0 writes the same pair. Describing either image adds no lower or upper entry.